ScreenText cuts whatever ReadScreenRow returns down to its first 80 characters. The cut is redundant because a read never goes past one screen row, and it quietly fixes an assumed 80-column width. ScreenText should return the row text exactly as read, with a note saying why no trim is needed.

ScreenText calls ReadScreenRow(x1, x2, y) and then takes substr(0, 80) of the result. ReadScreenRow reads only a single row, and a row is never longer than 80 characters, so the substr can never remove anything. What it does do is fix the width at 80 in a second place, apart from wherever the screen's size is really defined. If those two ever disagree, the cut will hide the mismatch instead of showing it. I'll return ReadScreenRow's result unchanged and add a short comment explaining why there's no trim. That way nobody puts a length guard back later in the belief that it was forgotten.

I haven't confirmed how ReadScreenRow limits its range. I should check that it clamps x2 to the last column and copes with x1 > x2. If it does, callers see no change. A test should read a full row (x1 at the first column, x2 at the last) and check the length equals the screen width. It should also read a partial span and check it comes back exactly as requested.